When a page passes a large text value (a plot's SVG, for example) to a script object, the host copies it over and over. It is decoded to UTF-16 and held, and then every call to GetString makes a new string object from it. For megabyte-sized plots this wastes memory and time. The text should be decoded once, and each reader should get that same string object.

Right now DecodeContent turns an "s" body into a std::u16string through Utf16FromUtf8, and the variant holds that u16string. ScriptValue::GetString then calls NewString on it every time, so each reader gets a fresh copy of the whole text on top of the held one. My plan is to hold a Quor::String in the variant instead and decode the UTF-8 straight into its buffer. I first ask MultiByteToWideChar for the unit count, then fill the buffer from PrepareBuffer, then call SetLength. GetString can then return text->GetInterface(), so both readers get the same interface pointer.

I could decode to a u16string and build the String from it, but that briefly keeps two full copies, which is the waste I'm trying to remove. Empty input has to return early, because MultiByteToWideChar reports 0 for it. The declaration goes in the header next to Utf16FromUtf8, and the ScriptContent variant has to change too. A test should decode text with multi-byte and surrogate-pair characters and a long tail. It should check that two GetString calls return the same pointer, and that the contents equal Utf16FromUtf8 of the input.